Leaving a scene currently makes the game drop its record of the player object, as if the object went away with the scene's memory. We want the player object to remain known across scene exit, with no special exit-time step to forget it.

Right now zSceneExit calls zEntPlayer_SceneExit, then the player object's SceneExit through zPlayerGet, then zPlayerForget. zPlayerForget nulls sPlayerObject so that a later entity at the same address is not taken for the player. zPlayerGet already returns sPlayerObject only when the globals' player entity is that object's entity. I will drop the forget call from zSceneExit and remove zPlayerForget, both its definition and its header declaration with the comment about scene memory. This keeps the record instead of layering another clearing path on top. Whether any other caller uses zPlayerForget still needs a look before I delete it.

The test AfterTheSceneExitThePlayerObjectIsGoneEvenAtItsOldAddress asserts exactly the behaviour being dropped. It points globals.player.ent back at the old entity and expects zPlayerGet to return null, so it goes. The remaining test, where slots initialise from the last entry and the entity setup runs once, stays as it is. A further test could probably check that scene exit still runs the player's SceneExit.